The help window's placement code works out its own "centred on the available area" point, while message boxes and dialogs already have a rule for this, private to their file: centre the frame, then nudge it just enough to stay on screen. Two copies of the same rule can drift apart. I want a single shared rule that both placements use, with no visible change to where windows appear today.

Right now boxPlace sits in an anonymous namespace next to workingWindow. It takes the given point, or the area's top-left plus half the leftover width and height, and clamps each coordinate between the area's left (or top) edge and max(left, right + 1 − frame width), and the same for y. The box's place() calls it with its size plus frameExtras(). helpWindowPlace elsewhere builds its own centred point from lastX and lastY, which are left + max(0, width − size.width()) and the matching top-based value. I check that the two agree. When the frame fits, both give left + (width − frame)/2. When the frame is wider than the area, boxPlace's clamp pins the result to left, and the help code gets left + 0/2. So both come out the same, and sharing the rule does not move anything.

I am moving the function into vcl_internal, next to screenOf, under a more general name, because it is no longer only about boxes. I declare it in the internal header with the optional include and forward declarations for QPoint, QRect and QSize, then call it from place() and from helpWindowPlace with std::nullopt. The help code still uses lastX and lastY for its coverage search, so those stay. A test should pin down three things: centring within an area whose origin is not at zero, clamping a given point that would run past the right or bottom edge, and a frame larger than the area landing at the area's top-left.